On a small display such as 1024x600, the convert page does not fit. With the Tools panel open, the WP-1 screen's status lines, ruler, text, header and footer are not all in view at once, and the whole page has to be scrolled to reach them. Fixed-width side columns and long captions such as the floattext save button get cut off, and the status line can widen the screen. The screen band and the conversion log should stay whole on a small window. Side columns should scroll by themselves, and any text too long for its space should be shortened visibly and shown in full in a tooltip, never silently cut.

Today BuildConvertPage adds pn_File, pn_Tools and pn_Screen directly to a horizontal layout. pn_File has a fixed width of 232 and pn_Tools a minimum width of 240. Both columns are tall, so on a short window they push the page's own minimum height up, and the page scroll area (TabSheet2_scroll in the test) scrolls everything together. The screen then slides partly out of view. The capture page has the same shape, with pn_fluxLeft fixed at 457 wide. The fix is to move the scrolling into the columns themselves so the page never needs a vertical scroll bar.

I'll write one static helper, SideScroll, that wraps a column in a frameless, widget-resizable QScrollArea. It has no horizontal bar and a vertical bar only when needed. Its minimum width is the column's minimum plus the scroll bar's size hint, so the bar never covers content. pn_File becomes a minimum rather than a fixed width, and its scroll area gets the fixed width instead. That keeps the file column from growing while letting the content inside adapt. The Tools wrapper takes pn_Tools's stretch of 1 beside the screen's 3. I considered shrinking the columns' contents, but that would still fail at some window height, and scrolling scales. The Tools panel's visibility now has two parts. BuildToolsPanel no longer hides pn_Tools, so BuildConvertPage hides both it and sc_Tools, and CheckBox1Click must toggle sc_Tools along with pn_Tools. Otherwise an empty scroll area would take space. I'll also trim the Tools minimum to 230 so the screen gets a little more width.

Captions are the next problem. Inside a narrower column, the three buttons in the file column's row are sized from their full text and clip "save floattext". I'll give them Ignored horizontal size policy and equal stretch, and hand them to ShortenToFit from the FitText widget helper. That helper elides in the middle and puts the whole caption in the tooltip. Every QAbstractButton in pn_Tools gets the same treatment after AddDamageTools, so the damage tools are covered too. The save button's tooltip is also reworded, since the dialog offers more than RTF and plain text. The search panel in another file is changed the same way: the search field gets its own row, and hit rows are shortened to fit with the full text in a tooltip.

The conversion log should wrap long path-and-reason lines instead of cutting them, and it needs a minimum of about five lines so it doesn't collapse to nothing.

The status line is a label with a long run of padded text, and its width hint widens the whole screen. I'll set its policy to Ignored with a minimum width of 1, and route the text through a new ShowStatusLine. That function measures the room inside the contents margins and shrinks the text in steps: runs of three or more blanks become two, then runs of two become one, and only then does it elide in the middle. This way name, page, line and column survive as long as possible. When the label is not visible, its width is not laid out yet, so it shows the text unfitted. It keeps the full text in a "FullStatus" property, and an event filter on Resize and Show refits it from that property. The tooltip carries the trimmed full line only when the text was changed.

The test should run at 1024x600 with an image open and the Tools box checked. It should assert that the page scroll's vertical maximum is 0 and that lb_Status, the ruler's parent, RichEdit1, lb_Status2, RichEdit2 and RichEdit3 are visible and inside the viewport. RichEdit1 should show at least five lines. In both columns, every visible non-radio button must have each text line narrower than the button. Any shortened button must contain an ellipsis and have a tooltip holding the full text, and at least one button must actually be shortened.